FormatDateTime mishandles quotes in a date/time picture. A doubled quote ('') should produce one literal quote mark, both inside quoted text and outside it. Today it produces nothing, or ends the quoted section early. So pictures like `h 'o''clock'` come out wrong, and users cannot put an apostrophe in their output.

Right now, when FormatDateTime meets a quote in the picture, it looks for the next quote and copies everything in between verbatim. If there is no closing quote, it copies to the end of the picture. Because of this, a pair of quotes outside any quoted text turns into an empty literal, so no quote appears in the output. Inside quoted text, the first quote of a doubled pair closes the literal. The second quote of the pair then opens a new literal at once, so the text after it stays literal and only the quote mark is lost. The usual convention is that two quotes mean one quote, so I need to scan character by character instead of calling find.

The new logic works like this. At an opening quote that is followed by another quote, I emit one quote and skip both. Otherwise I walk through the quoted text, emitting characters as they are. A doubled quote inside it becomes one quote, and a single quote ends the literal. An unterminated literal still runs to the end of the picture, as it does now.

Tests should cover:
- `''` on its own
- `'it''s'`
- a literal that ends with a doubled quote
- an unclosed literal
- a lone trailing quote, which should produce nothing

These should check that the format codes before and after each literal still expand normally.